The four invoice item rows that summarise a voucher's lines can only be computed today by reading the voucher's stored lines from the database. The rules are: the first three lines are shown as they are, and the named lines from the fourth on are folded into the fourth row with a " 외 N건 ***" suffix and summed supply value and VAT. There is no way to apply these rules to lines a caller already holds, or to check them without a database. The same rows should be obtainable from lines in hand, with exactly the present results.

Right now TM_ITEM_ROWS_OF reads the voucher's lines through hv::readRows. On a failed read it copies the error out if it was asked for and returns false. On success it builds the array inline from read.at(r, column), using a local asShown lambda that formats quantity, unit price, amount and tax with shown() and the global formats. Read rows 1 to 3 fill item rows 0 to 2. Rows from 4 on are counted only when the name is not blank after trimming. The first counted one fills item row 3, and ExactAmount::fromText sums their raw amount and VAT. When more than one is counted, the name gets the suffix and the sums replace the shown amount and tax. All of this is tied to the read result, so nothing else can reuse it.

I want to split the rule from the read. I will add a function that takes a std::vector of stored lines in line order and returns the array. TM_ITEM_ROWS_OF then only reads, copies each row's six columns into that vector in the order name, specification, quantity, unit price, amount, VAT, and hands it over. I could have kept the lambda tied to the read result and exposed some adaptor for it. A plain vector of six-string rows is simpler for any caller to build, though, and the six-column element is already what the array holds. So I name that element in the header as TMItemRow, define TMItemRowArray from it, and include <vector> there. The header comment for the new declaration should say that it gives the same rows from stored lines as stored.

The subtle part is the indexing. The read is 1-based and the vector is 0-based. The first three rows become indices 0 to 2, guarded by both the bound 3 and the vector size, and the folding loop starts at index 3. The lambda now takes a row instead of a row number and indexes it with the same I_ columns. That only works if the stored rows are built in that column order, so the copy must match the I_ constants. The summing stays on the raw stored text, not the formatted text, and the summed values keep amt.toString() without going through shown(). This matches today's behaviour, and I am leaving it alone.

Edge cases stay as they are. With fewer than three lines, the missing rows stay empty. Rows 0 to 2 are shown even when their names are blank. If every line from the fourth on is blank, row 3 stays empty. If only one is named, that line appears formatted with no suffix, even if it is line five with line four blank. The failure path keeps leaving the caller's array untouched.

A test should call the new function directly with no database. It should cover zero lines, two lines, exactly three, four with one named extra, and several extras with blank names in between. For each it should check the names, the suffix count, the summed raw amounts and VAT, and that the first three rows are formatted through shown().